Today the generated files take their year only from the database's CADCLI.MEXER. The configuration file's Ano is ignored, so a database from another year quietly puts that year's data under this year's names. The files should be made for the configured year. When it differs from MEXER, the user is asked before anything happens. When a run fails after it has started writing, the user should see exactly which annexes were written, kept or rolled back.

Right now the run reads MEXER from cadcli and uses it both as ctx.ano and for the Periodo. Nothing in RunEnvironment carries the configured year, so it has no way to compare the two. I'm adding an `ano` field to RunEnvironment, filled from the configuration file's Ano. When it is empty the run falls back to MEXER, so callers and tests that never set it behave as before. If the two differ, the run asks a question with No as the default. A No, or having no interaction at all, returns Stopped. In that case nothing has been written yet, so Stopped is still accurate. The Periodo computation probably has to follow ctx.ano too, which I need to check.

The second gap is reporting. A check that fails after writing has started currently lands in an unclear category. I'm widening Failed to cover that case. I also want the ImportPhase::run contract to require keeping ctx.record current, meaning which annexes were committed, left alone, rolled back or not reached. The run clears that record at the start and shows its summary in the interruption message. Tests should pin down these cases: a matching year means no question; a mismatch answered No gives Stopped; an empty ano means MEXER is used; a mid-run error reports the record.